`train --records DIR` turns game records into sample files before training, but it always does so with default settings. The options that `samples` takes to shape those files cannot be passed: `--cull-draw`, `--min-status-count`, `--min-move-coeff`, `--max-bytes`, `--test-freq`, `--test-coeff`, `--search-depth`, `--score-weight`, `--score-scale` and `--leaf`. Today `train` answers each of them with "unexpected argument", so anyone wanting non-default samples must run two commands.

`train` should accept these options with `--records` and apply them exactly as `samples` does. Without `--records` it should refuse them with a clear one-line message. Its help should list them as part of the `--records` usage.

`ParseTrainOptions` walks the arguments and handles the train-only flags: `--shuffle` and `--adam` as switches, and the numeric ones through the shared number parsing. Anything else ends in "unexpected argument". The `kTrain` usage line begins "[--records DIR] [--max-relearn N] …" and names no sample option. So records go through the sample maker with default fields, and a user who wants `--cull-draw` or a search-scored sample has no way to ask for it from `train`.

I won't copy the option table of `samples` into `train`. Two copies would drift in names, ranges and messages. Instead I'll use one reader from a shared `sample_options.h`. `SampleOptionFieldsOf(p)` binds the sample fields of the train parameters, and `ReadSampleOption(args, i, fields, problem)` tries the current argument. If it claims the argument, any problem is returned at once; otherwise the loop continues. Both commands then give the same range errors ("SearchDepth: must be between 0 and 8 (got 99)", "ScoreWeight: must be between 0 and 1 (got 2)"), the same "'x' is not a number, for --test-coeff" and the same "--max-bytes needs a value".

A sample option without `--records` would be silently ignored, which is worse than an error. So I'll remember the first sample option seen and, after the loop, return "<option> needs --records DIR" when `p.FromRecords` is false. It must be the first sample option, because `--max-learn 1 --cull-draw` should name `--cull-draw`. The test expects the line to read "train: --search-depth needs --records DIR", so the "train: " prefix probably comes from the caller; that is worth confirming. Parsing finishes before the folder is looked at, so bad numbers fail first. The tests point `--records` at /no/games so that a value wrongly let through shows up as a folder failure instead of passing.

The help text must change too. The sample options belong inside the brackets of `--records`, before `--max-relearn`, and the description should say they shape the samples made from the records. In the test, I'll pull the sample option names into one list shared by the `samples --help` and `train --help` checks. For `train`, I'll check only the text before "--max-relearn" so the options are pinned to the `--records` part.

For behaviour, a test should prove the options actually reach the sample maker, not just parse. I'll add a sixth record next to the five test games: a copy of game02 with a `[Result "1-0"]` header. The run with no options should report "records: games=6 skipped=0" and a `PatternCount` of 12 in the training log, every game played and mirrored. `--cull-draw` should keep the one decided game, giving 2 patterns. `--min-status-count 100` should keep the games of 127, 104 and 120 plies, giving 3 games and 6 patterns. `--search-depth 1 --score-weight 1` should give a pattern per position. That is 2 × (500 + 76): the five games' plies sum to 500, and the copy adds 76.

Each case runs with `--max-learn 1` so it stays short. The log file is removed before each run so the regex reads that run's `PatternCount`. The cases rely on `--records` replacing the sample files an earlier run over the same folder wrote, so no samples from a previous case leak into the count.